The facts about a KVQ1 frame slot and the frame rate codes are spread around the codebase. The slot layout (cluster size, clusters per frame, where the video starts) lives with the audio code. The rate codes are spelled out in several switch statements and ternaries: which codes exist, their exact fractions, the whole-number rate audio is counted in, and the text handed to ffmpeg. The conversion tool also hard-codes 12288. I want each of these facts to come from one place in the shared format header, so that the encoder, decoder, slots and tools cannot drift apart.

Right now the format header describes only the picture: KVQ1GeometryFor hand-builds geometry for size classes 1 and 2 with an if/else. SlotGeometry, SlotGeometryFor and kClusterBytes live in the audio slot header. SlotGeometryFor repeats the "1 or 2" check and picks 33 or 65 clusters with a ternary. The rate codes exist only as IsKnownFrameRateCode's switch, FrameRateFraction's special cases for 29 and 59, and AudioShareBytes mapping 29 to 30 and 59 to 60 and adding 24 or 12 bytes. The converter's SlotBytes writes 12288 + budgetBytes_ and its comments say "offset 12288". Nothing ties all of these together, so adding a rate or a size class means finding every copy.

I'll move the slot geometry into the format header. Size class becomes one row that holds the picture geometry and the clusters per frame, and both geometry lookups read that row. Budget sectors come from (clusters − 1) × (kClusterBytes / 512) instead of a literal 24. I'll name the head cluster and the frame offset, and add SlotBytesForBudget so the converter stops writing 12288 itself. For rates, I'll add one public table of code, numerator/denominator, nominal whole rate and ffmpeg text. FindFrameRate does the lookup, and IsKnownFrameRateCode and FrameRateFraction become thin wrappers over it. FrameRateOrDefault falls back to 50 for the tools, matching how 0 already normalises to 50. I'm not just moving the switches into one helper, because the ffmpeg text and the nominal rate are separate facts and need a row to live in. The table goes in the header as constexpr so tool code can iterate it. The audio header then includes the format header instead of owning kClusterBytes, and the converter's header includes it too.

For AudioShareBytes I'd rather derive the extra bytes on frames 2 and 4 than keep the hard-coded 24 and 12. Five frames at the exact rate hold 5 × 288000 × den / num bytes, so the shortfall against 5 × share is split over two frames. At 29.97 that gives 9600 per frame, 48048 over five, and 24 extra on each of the two frames. At 59.94 it gives 4800, 24024 over five, and 12 extra. Both match the old constants. I'll use int64 for that product, since 5 × 288000 × 1001 overflows nothing in 64 bits but is needlessly close in 32.

Tests should check that, for sizes −1 through 4, the picture and slot geometries are valid together or invalid together. For the valid classes, the slot should be the head cluster plus the budget and equal clusters × kClusterBytes, and rows and columns × 16 should equal coded height and width. For rates, every code should give the right fraction and ffmpeg text, with the nominal rate equal to the fraction rounded up, and code 0 should find the same row as 50. Bad codes, including negatives, huge values and INT_MIN, should be unknown and return nullptr. FrameRateFraction must leave its outputs untouched for them, and the default lookup should give 50. The existing frame-count test keeps pinning slot size 405504.